The 2.4G JX mouse driver, for the wired cable and the receiver, carries its own copy of work that the other JX models already do. That work is opening the three HID interfaces, checking and logging the handles, reading block 0 to learn the sensor and current DPI level, and reading, patching and writing back the lighting block. The copies can drift apart, and fixes made in one place miss the other. The 2.4G path should behave exactly like the other JX models for these steps. Only its two-PID search, mode choice and receiver online check stay its own.

Today FindDevJX24G loops over the wired and receiver PIDs. For each one it calls FindHidInterface three times, on usage page 0xFF00 and usage 1, to get the command, data and notify handles. It then logs the three handles and fails if any is missing. After setting nCurMode (1 for the receiver, 0 for the cable), it calls ReadDebounce and sleeps m_nCmdDelay. It then reads block 0 into a zeroed 1024-byte buffer and dumps 80 bytes of it. Next come CheckSensor and ReadDpiLevel, and last LogCurrentLevels. Apply_JX24G runs the receiver's online check, then re-reads the block, encodes the first mode's lighting with EncodeJxLightingV5 and writes back kJx24gWriteLength bytes, with 40 ms waits on either side. Each of these steps except the PID loop and the online check is generic JX behaviour, and it is duplicated here along with its constants.

I want to lean on the shared JX helpers for these steps. That means one call that opens the three interfaces given the path and the two analyse callbacks, and one call that logs the handles, checks them and closes the device on failure. A third call reads the device state from block 0, yielding the sensor. A fourth rewrites a block of a given length from a given mode's lighting. The device-specific parts stay here: the PID loop that records m_wMatchedPid, the nCurMode choice, the online check, and the rule that the receiver writes block 1 while the cable writes block 0. I could instead fold the whole Find into a shared routine. But the two-PID search and the receiver mode have no counterpart in the other models, and pushing them down would need flags that only this device uses.

Failure semantics need care. The old lighting path returns `go ? 1 : 0` when the read fails, and returns 0 when the write fails only if `!go`. After my edit, Apply_JX24G simply returns 0 when the rewrite helper reports false. So the helper itself has to apply GoOnAfterFailure and report success when the user chose to go on. I need to confirm it does this. If it does not, `go` here becomes unused and a failed write with go-on set would wrongly abort. In the same way, the state reader must close the device on a failed read, as the old code did. It must also return CheckSensor's result unchanged, because I still pass through anything other than 1.

The buffer changes too. It is sized to the shared read buffer and is no longer zero-initialised. That is fine only if the reader fills it before CheckSensor looks at it, or clears it itself, so I should check the helper. Block 0 is read even through the receiver, because that block carries the sensor and current level. A short comment should keep the reason clear next to the block-0 read. The pre-read ReadDebounce and the m_nCmdDelay sleep should move into the shared reader, or the receiver timing will change.

With the helpers in use, the local usage-page, write-wait, buffer-size and dump-size constants, `<span>` and the local Clock reference all become unused and should go. Only GetClock().NowMs() remains, for the online check.

The test fixture should stop building its own definition. It should use the shared JX mouse definition filler, with MDNUM forced to 1, so these tests describe the same mouse as the other JX tests. That changes the expected values. The sensor line becomes "nMsSensor=0x3360, bAutoSw=0" with sensor code 6. The effect field becomes the highest speed and brightness codes, 4 + 16 * 7, and the colours follow the 0x010203 step. The tests should still pin down several things. Both PIDs should be probed in order, and the Aly1/Aly2 feature sizes logged. "FindDev: GetMode= 1" should appear through the receiver, along with "g_nCurDpiLevel = 3, 0". The bytes written to block 1 should hold only the first mode's lighting, with the rest of the block unchanged. The offline message should still appear when the receiver reports the mouse absent.